The Win32, FLTK and recorded-test backends each keep an identical hand-written list of forwarding overrides for TNativeControl's operations in their kind templates. Adding or changing an operation means editing three copies that can drift apart. The forwarding should be written once and shared by every backend.

Today TWin32Kind<TBase, I> derives from TBase and I and overrides SetBounds, SetEnabled, SetFont, SetColor, Invalidate, PaintNow and ScreenOrigin. Each override only calls TBase's version, so the widget's implementation satisfies the interface's pure virtuals. TFltkKind does the same with TFltkControl, and TRecordedControlOf does it with TRecordedWidget. The three blocks are the same except for the base name. I want one template, TNativeKind<TBase, I>, in a new vcl/NativeKind.h, that holds the forwarding and inherits TBase's constructors. Each backend template then derives from it and inherits its constructors in turn. A macro would also remove the repetition, but a template keeps the overrides type-checked. It also fits the existing TBase parameter that TWin32Kind already uses for TWin32Widget versus TWin32Pane.

The layering has to hold: a kind that overrides one of these operations must still override the whole chain. Kinds derived from TWin32Kind or TRecordedControlOf keep working only if constructors are inherited through both levels. Tests should check that each backend's kinds still construct, and that calls through the I interface reach the widget's SetBounds, ScreenOrigin and the rest. The recorded backend is the easy place to assert that.